Three things about the darkroom view model need fixing together. First, when a scan fails to decode, its load error is never cleared when you move to another frame, so a good frame can be reported as broken. Second, developed thumbnails for the other frames in the roll compete for the CPU with the render of the frame on screen, which slows down the one picture the user is actually looking at. Third, operations that emit signals or open a panel can run while the list their arguments point into is replaced or deleted, which risks a crash.

Today `loadSelectedPhoto` looks up the selected frame and goes straight to restoring its recipe from `inMemoryRecipes_`. It never touches `previewLoadError_`. Once a render of one frame fails, that error therefore stays in place when the user selects a different frame. The render publishing path is also about to learn to report a scan's load failure and clear it on success. The cleanest way to keep the error tied to the frame it belongs to is to clear it the moment another frame starts loading. The new frame's own render then sets the error again or leaves it clear. I guard the clear with `if (previewLoadError_)` so a window isn't notified for nothing; every setter emits even when the value is unchanged.

For thumbnails, `renderPool_` already allows 3 threads so that a superseded job can wind down while its successor starts. The developed-thumbnail pool should not fight it. I'll cap `developedThumbnailPool_` at one thread running at `QThread::LowPriority`. Thumbnails then fill in steadily without starving the on-screen frame. Cancelling them while a render runs would be more complex and probably not worth it.

The argument change is about lifetime. `loadFolder`, `loadSampleRoll` and `selectPhoto` emit signals, and some open panels with their own event loops. A `const&` argument can point into a dialog's list or into one of this object's published lists, and that list may be rebuilt mid-call. Taking the path, optional frame name and `Uuid` by value removes the dangling reference. The header needs the same signatures, plus a note explaining why, and the other operations (presets, recipes, filmstrip updates) should follow the same rule. Tests should check three things: selecting a good frame after a broken scan leaves no error; a partly decoded scan still shows; and choosing a folder from the panel, then loading from it, survives the panel's list going away.